Every publish of the module list makes the home page run the scope's filter and sort over all modules again. That happens even when the publish only brings new objects of a few modules whose place in the page stays the same. With many modules, a routine value update costs as much as a full rebuild. Such a publish should cost only what the changed modules cost. Modules whose label, type label or reachability changes must still move to their right place.

Today followList ends up calling modulesInScope, a const method that runs homeModulesInScope over the whole list each time. syncSections then walks every shown module, updating each section in place or replacing it. So a publish of new objects for one module filters and sorts everything and looks at every section. I want the view to keep an ordered scope between publishes, along with the row each module was placed by. HomeScopeOrder in HomeLayout does that, so the view holds one as _scopeOrder. modulesInScope stops being const and places the whole list into it. The fast path in followList uses follow, and only when that succeeds do I call a new showNewObjects for just the changed mids. I split the in-place-or-replace step out of syncSections into followModule, so both paths share it and report `replaced` the same way.

The risky part is reachability. It is read through homeLocationModuleReachable, and it can change for every module at once without any module object changing, for example when the backend status or the app mode changes. So I invalidate _scopeOrder on WsHub::backendStatusChanged and DemoModeService::appModeChanged, and the next publish then places everything again. When the module list isn't registered, modulesInScope places an empty list rather than returning early, so the kept order doesn't go stale. Tests should pin down three things: new objects keep their place, a changed label or reachability makes follow fail, and invalidate forces a full placement.